Case-blind text handling across the mail client assumes every byte is a cp1252 character. It folds case byte by byte, so it can mismatch or mangle non-ASCII text in the system's own encoding (likely UTF-8). Examples are recipient address checks and mailto link detection. It should follow the system text encoding so comparisons stay correct for any language.

In this file, AddressesLeftOut compares each typed word holding '@' against the parsed recipient addresses after folding both sides with cp1252::Fold. TB1_LeftClick lowercases the clicked link with a loop that runs cp1252::ToLower over each char before testing for a "mailto:" prefix. Both treat every byte as a whole character. When the system text is UTF-8, a byte-wise cp1252 fold can alter pieces of multibyte sequences or miss real case pairs outside ASCII. An address written with different case could then count as left out. I am moving these callers to a systext layer that folds and lowercases by the system encoding. The other modules in the project do the same: hashing, shared text, archive, templates and tests.

I am replacing the per-char loop with a whole-string systext::Lower rather than keeping a per-char ToLower. Per-char mapping is exactly what cannot handle multibyte characters. The "mailto:" test only needs ASCII, but the string has to stay valid. A test should pin down that an address differing only in non-ASCII case is not reported as missing. It should also check that "MAILTO:" links are still recognised.